Settings pages that use segmented controls lose data when the camera has written a value that matches none of a control's choices. Opening the page and saving it without touching that control should leave the field's bytes exactly as they were, and the control should show no choice at all. Tests also need to check this across many controls on each page. They should share the existing "one choice changes exactly its field" check rather than each page copying it.

Today the motion settings test defines its own Case struct with outlet, choice, expected field and expected value. It then loops over the cases: it shows a fresh record, chooses, calls populate, and checks that only that field changed. Other pages will want the same check, so I'm moving the struct and the loop into this shared test helper header as OneChoice and expectEachChoiceChangesItsFieldAlone. The helper starts from resetRecord(), calls setFileData on the page, and clears it with setFileData(nullptr) after each case, so no case leaks a pointer to a dead stack record into the next one. I'm also adding the choice number to the outlet in SCOPED_TRACE.

The behaviour change itself lives in the widget helpers. storeChosen writes a value only when choices.isChoice(chosenSegment(control)) holds, so a control with no selection leaves its field alone. To pin this down I'm adding KeptValue and expectShownAsNoneAndKept. Each case builds a record that holds the stranger value, plus optional other field values that some pages need for their controls to be live. The helper checks that the control shows SegmentedControl::kNoSelection. It then snapshots the record, calls populate, and requires sameBytes, printing changedFields on failure so that a stray write names its field.

One edge case is that the "others" values must not collide with the tested field. Values are pushed after the others, so the tested value probably wins if they do collide, though that depends on recordWith. Each page then needs its populate switched to storeChosen and its cases listed. That work is in the page files, not here.